The line-shape GL test fixture does not follow the project's formatting rules. The access specifier lacks its indentation, and the pointer asterisk in a multi-variable declaration sits on the type instead of the name. This makes formatter checks fail and leaves the style inconsistent.

The LineShapeGL fixture writes `protected:` flush against the left margin. Our formatter wants a one-space indent for access specifiers. The setup code also declares two SoBaseColor pointers in one statement as `auto* black = ..., *white = ...`. With the star bound to `auto`, it reads as if both variables share a pointer type. Only the second declarator repeats the star. The formatter normalises this to `auto *black, *white` so that each name carries its own star. That is the only clear way to write a multi-declarator pointer statement.

I am keeping the two declarations in one statement rather than splitting them. The goal is pure formatting with no behavioural change. Both variables are still SoBaseColor pointers set to black and white, and the fixture's logic stays the same. No test has to change. The check that matters is that the formatter leaves this file untouched afterwards and that the GL tests still build and pass.